Several test files each keep their own private copy of the same reference helpers, such as the 16-lane summation and the thread-count comparison loop, and each lists its testsupport names one by one. These copies can drift apart. Each helper should be defined once in the shared test support and used from there.

This test file defines its own lane_sum in the anonymous namespace. It puts the values into 16 lanes by index modulo 16, then folds the lanes with a fixed tree of widths 8, 4, 2 and 1 and returns lane 0. Another test file has a byte-for-byte identical copy, and other tests carry similar duplicates (project, a thread-count guard, the thread-count loop). Since the sum must match the kernel's fixed order exactly, two copies that could diverge are a real risk. So I move lane_sum into test_support.h, drop the local copy, and switch the header imports to a single using-directive for testsupport, as the sibling files also do.

With the using-directive, any leftover local definition with the same signature would make calls ambiguous. That is why the local copy has to be deleted and not just shadowed. I still need to check that plain_exp and row_max do not clash with any name in testsupport. The tests that call lane_sum should give the same bits as before, which shows the shared version has the same order.